Exporting a report to images writes each page file straight to its final path. If a page fails partway, the user is left with a truncated image, or with some pages new and some old. An export should leave either a complete, intact set of files or the previous files untouched.

Today RecebePagina renders the page and calls imagem.save directly on the path from ArquivoDaPagina. It throws an Erro with the path when save returns false. By then that page may already be clobbered, and any earlier pages are already final. The HTML, text, XLSX and PDF destinations are getting the same treatment through GravacaoSegura, so the image destination should follow it and not keep its own error text.

I'll keep a collection of safe writes in paginas_. Each page asks it for an GravacaoSegura for its path and saves the QImage into that object's Dispositivo(). On failure it throws Falha(), which probably carries the same message. Nothing becomes final until a new Termina() calls Confirma(), which commits all pages together. So a throw on page N must leave none of pages 1..N in place and must keep any old files. The header needs Termina and the paginas_ member, and Erro.h is no longer included. A test should force a save failure midway and check that earlier pages are not written.